The UI tests for the analysis panels build a complete window and open the same scattered fifteen-zone test in many small slots, even where one slot could carry on from the state another already reaches. This makes the suite slower than it needs to be and repeats setup. The files also carry includes for Qt classes and panel headers that they probably get through the shared window fixture. I want the spot-panel obstruction check to run in the same window session as the first star visit. I want the redundant includes gone, and every check the tests make today kept.

Right now firstStarVisitShowsDefocusZeroAndObstructionThirtyThree and spotPanelDrawsWithoutObstructionOnEntry each create a WindowFixture and call f.open(testing::ScatteredFifteenZones()). The first ends on the surface panel, checking the conic button's help text. The second then repeats the whole setup just to press F7 and work with the spot panel. Nothing in the spot test depends on a freshly opened window, only on the file being loaded, so the second window and file load are pure overhead. The same pattern repeats in some of the other UI test files I am touching, where tests are being folded together.

I'll merge the spot checks onto the end of the star test and keep every assertion in order. The spot panel's clear image is still captured right after pressing F7. Then comes the scrlF6Obst help text, the "40%" label, the changed picture, and the round trip through F4 and F7 that keeps the slider at 40 but draws the picture clear again. The reference slider move that applies the obstruction stays too. The merged slot gets a longer name that says both things it covers, so a failure still points at the behaviour. I'll rename the spot slider pointer to spotObstruction. The earlier part of the star test probably already declares an obstruction slider, and reusing the name would clash or confuse the reader.

One edge case is whether the panel state left after the star and surface checks changes what the spot panel shows on entry. The test itself does not answer that. It captures the clear image after entering the spot panel, with the obstruction slider not yet moved, so whatever the earlier checks left behind becomes its baseline. That adds nothing to what the test guards.

For the includes, I plan to drop QApplication, QLabel, QPushButton, QTest and the four panel headers, keeping QCheckBox and AnalysisView.h. Whether WindowFixture.h pulls in those Qt headers and the panel types used through f.panels still needs a look before I rely on it. The build will confirm it. The test should still pin that leaving and re-entering the spot panel keeps the slider value but not the drawn obstruction.